When express entry opens a study, the analysis window's status panel correctly shows the patient's name. The main window's message panel must not be overwritten by that name, though. It should keep its own message, "Found  0  patterns", so each panel says what it is meant to say.

The test TheAnalysisWindowNamesTheStudysPatientNotTheMessagePanel already checks that SigAnalyse->StatusPanel1 shows the case label plus the patient name once the start timer fires and the record loads, and again after a resize. Despite its name, it never checks the message panel, f.Panel1. A version that wrote the patient name into both panels, or only into Panel1 and later copied it across, would still pass. I want the test to pin the "not the message panel" half of its claim.

I'll assert, right after the record loads, that f.Panel1 still reads exactly "Found  0  patterns", double spaces included, and attach a short failure message. The exact-text check catches both clearing and overwriting. The name-setting code may also need a look so it writes only to StatusPanel1. Checking Panel1 once, before the resize, is probably enough, since the resize check is only there to confirm that the analysis panel keeps its text.